When the program is killed while saving its configuration, it leaves a hidden temporary file beside the configuration file, named after it. Nothing ever removes these, so each crash or kill during a save adds another stray file to the user's folder. At the next start, the program should clear out leftovers from writers that are gone. It must never touch a temporary file that another running instance is still writing. It must also leave the configuration alone when it is not meant to use it. Saving should stay all-or-nothing, as it is now.

Today CommitImage follows the configuration name's links to the real file. If that file exists and is neither a regular file nor a folder, it writes in place. Otherwise it builds a name in the target's folder: a dot, the file name, a dot, and six X's. It creates that file with mkostemp, sets it to 0600, writes the image, fsyncs and renames it over the target. The rename keeps the target whole. But if the process dies between mkostemp and the rename, the temp file stays behind. No later run knows whether a live writer owns it, so none dares delete it.

The name has to say who wrote it, and the file has to show whether that writer is still at work. I'll build the name as folder, then the "." + name + "." prefix, then TempOwnerPart(), then the XXXXXX that mkostemp fills in. I read TempOwnerPart as the writer's process id plus a separator, and that still needs a check in its header. Right after creation I take an exclusive, non-blocking flock on the descriptor, retrying only on EINTR. If the lock cannot be had for any other reason, the save goes ahead anyway, because a missing lock must not cost the user their settings. With the owner part and the lock together, RemoveDeadTempFiles can probably skip files whose owner is alive or which someone holds locked. I still need to confirm that in the helper.

The folder and prefix are now needed in two places, CommitImage and InitGloDefs, so I'll pull the path work into PlaceOfKonfig and give it back as a small KonfigPlace. The cleanup must look in the folder of the file the link leads to, the same place the temp was made. Working it out twice risks the two drifting apart. In InitGloDefs the sweep runs only when use_konfig is set and g_barred is not, and it runs before LoadKonfig. A run that does not use the configuration then leaves its folder alone. The suffix passed is empty because mkostemp's random tail ends the name.

The export writer has the same weakness with its ".ixport-" files. It should use TempOwnerPart in its names and run the same sweep on open, so both writers share one rule for what counts as dead. The WriteInPlace branch makes no temp file, so it needs nothing.

A test should plant a file with the prefix and a dead process's owner part in the configuration's folder, start up, and find it gone. A file held by a live process under flock must survive. So must files that only resemble the prefix, such as a user's own ".name.backup" with no owner part; with an empty suffix that match probably rests entirely on how the helper parses the owner part. Saving through a symlink should leave the link a link, and a barred start should leave a planted leftover in place.